The fighter class does too much. On top of movement, states, moves, rings and HUD, it also owns its sprite frame and all the animation bookkeeping. That bookkeeping covers the queue of requested animations, the rule that a forced animation blocks others until it ends, and the rule that an animation missing from the sprite counts as ended at once. These rules live in private fields and helpers spread across the class, which makes them hard to read, test or reuse. I want the animation behaviour pulled out into one cohesive unit that the fighter uses. The fighter's visible behaviour must stay the same: what plays, when it counts as forced or ended, pausing, notifies and drawing.

Today the fighter holds a `std::unique_ptr<SpriteFrame> sprite_` along with a deque `animes_` of queued `PlayerAnimeCommand`s, a `forced_anime_` flag and a `missing_anime_` flag. The private helpers `Play`, `PlayQueuedAnime` and `IsAnimeEnd` work on these. `UpdateSprite` sets the pause from REPULSE or being held by a ruler, updates the sprite with the facing-flipped root, and clears `forced_anime_` once the sprite reports the animation ended. `CreateSprite` allocates the frame and calls `Init` with the translation root. Draw, notify lookup, tint and the blade bone search each reach into `sprite_` directly, some with null checks.

None of this is a bug. The problem is cohesion. The rules for forcing, missing animations and the queue are tied to fighter state and scattered through the class. The header comment even has to explain them. I want a `FighterAnimation` member that owns the sprite and these rules. The fighter then only says what to play and passes in the per-frame root and pause condition. I could have kept the fields and only grouped the helpers, or handed out the raw `SpriteFrame` everywhere. That would leave the forcing logic in the fighter, which is exactly what I want gone.

The interface follows from the current uses. `Create(file, root)` replaces allocation plus `Init` and still returns false on failure, so `CreateSprite` keeps its early return. `Destroy()` replaces `sprite_.reset()` in the destructor, and its place in the teardown order stays the same. `Play(name, blend)` is for Init and Revive. `Queue` replaces pushing onto `animes_`. `Step(root, paused)` replaces pause, update and forced-clear in one call. `Notify(key)` keeps the null-tolerant lookup. `IsForced()` and `Sprite()` back the public accessors. The header comment now defers to the new class. I still need to check that whatever drained `animes_` through `PlayQueuedAnime` has moved inside `Step` or is called in the same place, so queued animations start at the same point in the frame.

Edge cases matter here. A missing sprite file still gives a frame that draws nothing, since `CreateSprite` logs and continues. `Draw` must keep tolerating a null sprite. `UpdateTint` and `ReportMissingAnimes` dereference `Sprite()` without a check, as they did `sprite_` before, so `Sprite()` must be non-null after a successful `Create`. A forced animation must stay forced while paused by repulse or a ruler hold, and clear only when the sprite reports the end. A missing animation must still count as ended so no state waits forever. States that used `IsAnimeEnd` need to call the new object's equivalent, and I'll check every former `Play` caller in the state handlers.

Tests should pin down the behaviour in isolation. A queued animation is forced until it ends. While forced, a plain Play does not override it, but state changes still happen. A name absent from the sprite reports ended immediately. Stepping with pause set does not advance the animation or end the forced state. Notify on a destroyed or uncreated animation returns null.